The server benchmark's SetEmpresa measurement with a 60 MB logo fails on a busy machine: the save takes longer than the ordinary connection will wait, so the memory figure is never reported. The benchmark should wait long enough for that one save to finish.

ServerBench sends the large-logo SetEmpresa through `net`, the same TNetConnection it uses for every other call. That connection waits only as long as a screen would. On a loaded machine the save of a body this size can outlast that wait. The call then comes back not ok, and the bench throws "SetEmpresa with a large logo" before it reads VmHWM. What this step measures is memory (the RSS before and the peak during the call), not speed, so a timeout here is noise rather than a finding.

I don't want to raise the timeout on `net` itself, because the other calls should keep the wait a real client has. Instead I make a second connection, `patient`, on server.Port() with TimeoutSeconds of 300, and use it only for this call. ResetPeakKb and the VmRSS sample stay where they are, so the figures mean the same as before. The bench needs no new assertion: it passes when the call returns ok and the memory figures are reported.